When a recovery run finds pictures but every one of them is already in the chosen folder, the status line says nothing was found. That misleads users who recover a second time into the same folder. The line should say the pictures were already there and were not saved again.

Today TRecoveryController::EndLine builds the line for a Completed run from one check: if PicturesKept is above zero it uses TextSavedIn, and otherwise it uses TextNoneFound. A second run into the same folder keeps nothing, because everything it finds is a duplicate, so it falls through to "none found". The report already counts PicturesAlreadyThere, so I add a middle branch. When nothing is kept but some were already there, the line uses TextAlreadyThere with that count. The "none found" wording stays only for a run that really finds nothing. Aborted and the other outcomes keep their lines.

The headline should still read "Recovery completed". Another run that recovers into its first folder a second time will now give a different line, so it should go into a fresh subfolder instead. In the window test, I turn off the camera filter and run twice into the same output folder. The test then checks that PicturesAlreadyThere is 3, that the status panel reads "Already in the folder, not saved again: 3", and that the headline still says completed.